When the caller waits for the worker to finish its completions (for example in SetCompletionBatch), the wait can run to its full bound even though the worker finished almost at once. It should end soon after the completions are really idle, so callers are not stalled for no reason.

WaitWhile makes a single wait_for over steps × stepMs. Its predicate is checked only at the start, whenever the wait wakes (as when Changed() notifies), and when the timeout ends. The wait now depends on CompletionsIdle, which includes the worker's taking count. That count drops only after WorkerDone has returned, and WorkerDone is where Changed() can be called. So a waiter woken by Changed() can still see taking above zero and go back to sleep. No second notification follows, and the wait uses up the whole bound.

The obvious fix is to notify again after the decrement. The worker cannot do that: once the handler returns, the component may already be stopped and freed, so the worker may touch only the link. I will instead split the wait into `steps` waits of stepMs each. Each one can still be cut short by Changed(), and the condition is checked again at every step.

The edge cases stay as they are: a condition that is already false, or zero steps, means no wait at all, and the total bound stays at roughly steps × stepMs. A test should pin down the case where idleness arrives after the last Changed(). The wait should then return within about one step, not after the full bound.